Two test files each carry their own copy of a helper that reads a file's identity (device, inode, birth time) straight from the system. The copies have already drifted apart in whether they follow links. The tests should share one definition, so the identity they check against is read the same way everywhere.

This file defines `identityAt(path, flags = 0)` after `namesIn`. It calls statx for STATX_INO | STATX_BTIME and builds a FileIdentity from the device major/minor, the inode, and the birth time in nanoseconds when the mask reports one. The FileSystem test has an almost identical copy, except that it always passes AT_SYMLINK_NOFOLLOW. Two copies that differ only in a hard-coded flag will keep drifting. I'll move the helper into a shared support header that takes flags, include it here, and delete the local definition. Call sites here keep their behaviour as long as the shared version still defaults flags to 0. That needs a look when I write it.

The other test cannot rely on the default. Every call there, including `listedAs` and the ext4 inode-reuse loop in deleteListedFile, has to pass AT_SYMLINK_NOFOLLOW explicitly so its meaning stays the same. I'd rather the caller state the flag than add a second named wrapper. The shared helper must keep returning an empty FileIdentity when statx fails and leave birth unset when no btime is reported, because the tests compare against those values. The existing tests passing unchanged should be the check here.